Some dialogs still name their controls by bare numeric ids and keep their own field lengths (16 characters for case values and accelerogram numbers, 260 for the import dialog). Other dialogs already name controls through their typed control enums. The node-range editor header also still offers two ways to run an editor: one by raw template id and control list, one by enum. The header's helper for reading a typed real number can only be used by code that includes that header.

I want every dialog to name its controls through its enum. The length read from each edit should come from the control itself, not from a local constant. Reading a typed real number should be shared by all dialogs. That removes mismatched ids and lengths kept by hand.

Today this header defines `typed_real`, a template over a `ui::Controls` enum. It reads an edit's text up to `ui::field_length(edit)` and converts it with `text::c_to_float`. The header also has two `run_editor_dialog` overloads. The older one takes an integer `template_id` and a raw `ControlId` array, creates the dialog from that id, and casts the id to `ui::DialogId` for `UnsavedEntries` and the common initializer. The newer one takes an array of the dialog's enum `E` and gets the dialog through `dialog_of(E{})`. Both wire each control to clear `changes_saved`, call `on_control`, and mark the entries kept after a save.

The loading-cases, accelerogram and import dialogs are moving to `ui::templates` enums. The first two want the same typed-number reading that `typed_real` does. Rather than copy it or make them include editor internals, I am moving it into a shared dialogs header that those files include. This header then includes that shared header instead of `text/free_form.h`. I still need to check that nothing else here relies on `text/free_form.h`.

Once the node-range editors all pass enum arrays, the integer overload has no reason to exist. Keeping it would invite new code back to raw ids. So I am deleting it and folding its description into the comment on the enum overload. That comment keeps the same promises: `changes_saved` is set when a SAVE writes the case file, so Esc leaves without a question. Before deleting, I need to search for every caller that still passes a template id and a `ControlId` array and convert it, or the build breaks.

The subtle point is length. Those dialogs used to read exactly 16 characters, and now `ui::field_length` of each control decides. I need to check the template data for the case and accelerogram edits so that the same characters are still read. A test should cover two things. First, a value longer than the field is cut at the field's length before conversion. Second, after a SAVE in an editor run through the enum overload, Esc closes without asking.